Database::execute can bind values to `?` placeholders, but a SELECT through Query cannot. Callers such as the user lookup by name still build the SQL by quoting text into it. Query should accept values for its placeholders in order, bound as texts just as execute binds them. Rows must match exactly, and the row should still be editable afterwards.

Right now the binding lives inline in Database::execute. It compares run.parameterCount() with values.size() and throws DatabaseError with "has N placeholders for M values" when they differ. Otherwise it calls bindText for each value from index 1. Query builds its Statement select and never binds anything. I want Query to bind in the same way. I'd rather not copy that loop into a second place, so I'm moving it onto Statement as one method that both callers use. The message should read the same, so the count wording stays. The method names the statement through shownText_, which is probably the user-facing text given to the Statement constructor; I should check that.

The old Query constructor can delegate with an empty list. A SELECT with no placeholders then still passes, since the check only requires the counts to be equal. A test should pin down several names: ones with quotes, backslashes, a literal "?", an injection-looking string and CJK with double quotes. Each should select exactly its row, stay editable and post back. A missing value should report "1 placeholders for 0 values".